Make the native crop helper behave exactly like the pure-Python crop it replaces. Today it adds the offsets to the sizes before any bounds check runs. This can raise a different exception, or trigger side effects, in cases where Python would just report the out-of-bounds error. Its error messages also render numbers differently from the f-strings the Python version uses. Callers and tests depend on identical exceptions and message text.

Right now `apply_crop` computes `y_end = y + h` and `x_end = x + w` up front, before any check. In Python, the chained `or` evaluates `y + h > H` only when `y < 0` and `x < 0` are both false, and `x + w > W` only after that. So with a negative `y`, or with values whose addition fails or has side effects, the native code can do work or raise errors that Python never would. I'll drop the precomputed ends and write the additions inline in each `compare`. Then the short-circuit `||` gives the same evaluation order as Python, and a comment will state that order. The slice indices recompute `y + h` and `x + w` afterwards. That is fine, because that point is only reached after the checks pass.

The messages pass raw objects to `concat`, which probably stringifies them with `str()`. An f-string goes through `format(value, "")`, and that can differ for types that override `__format__`. So I'll route every interpolated value, in both messages, through a small local helper that calls `format(n, "")`. Tests should check two things. First, a negative `y` paired with an `h` whose addition raises must still produce the bounds `ValueError`. Second, a value with a custom `__format__` must show up in the message text exactly as an f-string would render it.